The sRGB profile bytes we embed in results differ from one run to the next, because Little CMS stamps each new profile with its creation time. Identical images written a second apart therefore get different bytes. We want every call, in every process, to yield exactly the same sRGB profile bytes.

Today srgbProfileData builds Little CMS's built-in sRGB profile, asks cmsSaveProfileToMem for the length, then saves into a buffer of that size and returns it. Little CMS writes the profile's creation date into the header when it makes the profile, so the bytes track the clock. That is why what photohost writes can differ from what the editor or a test makes a second later. The simplest fix is to overwrite the 12-byte date field at header offset 24 with a fixed value, 2020-01-01 00:00:00, after saving. This leaves the rest of the profile as Little CMS produced it. I add a size check first, so a buffer too short to hold the date yields an empty result instead of a write out of bounds.

The header comment should state the new promise: the same bytes on every call and in every process. The test takes the bytes, waits until time() ticks over, takes them again and expects them to match. It then classifies the bytes to confirm the patched profile still opens and still draws as sRGB.